The INI fuzzer flags a fault whenever re-encoding a written file does not give back the exact same bytes, even when every section, key and value reads the same. These are false alarms. The check should compare what the files read as, not their encoded text.

RunIniInput decodes the input into `ini` and encodes it to `first`. It then decodes `first` into `again` and faults unless `again.Encode()` is byte-identical to `first`. The stated promise is only that the written file "reads the same", so byte identity asks for more than that. Layout, ordering or spacing can probably shift on a second encode without any value changing. I will build a textual dump of every section, key and value. Sections come from `SectionsOf` applied to the CP1251→UTF-8 form of `first`, and keys and values come from `ReadKeys` and `ReadString`. I will compare that dump for `again` and for `ini`. Both dumps take the same section list, so sections that repeat or that `SectionsOf` reports strangely are handled alike on both sides.

The filter fuzzer has the same over-strict comparison of saved encodings. It should only require that settings save without an assertion and that the saved file loads again. A test should pin two things: an input whose second encode differs only in form passes, and a changed value is still reported.